The spoken descriptions on the number ruler and the five reversal buttons (F1 to F5) do not come out right in a screen reader. They contain the wave dash in ranges such as "1〜4", full-width parentheses and Japanese commas. Depending on the reader and its punctuation setting, a range can be read as two separate numbers, as the symbol's name, or run together. A blind player then cannot tell which squares a button reverses. These descriptions should read as plain, unambiguous Japanese in any reader, while the visible button and ruler text stays as it is.

Each control in the constant TABLE of ControlSpec entries carries a final string that is, I take it, the text the screen reader speaks for it. For TEXT2, the ruler, it is "マスの番号（1〜9）". For BUTTON1 to BUTTON4 it is "n〜m番目のマスを逆順にする". BUTTON5's string lists "8、9、1、2番目". These strings mean exactly the right thing on paper, but they lean on symbols: 〜 for a range, full-width parentheses and 、 between numbers. How such symbols are voiced depends on the screen reader and the user's punctuation level. The wave dash in particular is probably either dropped, which leaves "1 4" or even "14", or spoken by its name. Either way the one fact the button exists to convey, which squares it reverses, gets lost.

I want the words to carry the meaning rather than the punctuation. So a range becomes "1から4番目", the ruler becomes "マスの番号 1から9", and BUTTON5's list is separated by plain spaces as "8 9 1 2番目". I could try to clean symbols at the point where the description is handed to the accessibility layer. That would hide the real text from anyone reading the table, and a generic replacement of 〜 or 、 cannot know what each one means in context. Editing the strings where they are defined is simpler, and it keeps the table the single place to check what a player hears.

Only the description column changes. The visible captions stay "Ｆ１" to "Ｆ５" and "１ 2 3 4 5 6 7 8 9", and the positions, fonts, colours and alignment stay untouched. BUTTON6, BUTTON7 and EDIT1 already use plain wording and TEXT1 has no description, so they need nothing. The meanings must stay exactly as before: F1 covers 1 to 4, F2 2 to 5, F3 5 to 8, F4 6 to 9, and F5 wraps across the ends with 8, 9, 1, 2. Readers also cut speech short when new echoes arrive, which is being handled separately by delaying the sentence after a key is released. Clearer descriptions matter more there, since a truncated utterance should still make sense.

A test should walk TABLE and assert that no description contains 〜, （, ）, or 、. That keeps the symbols from creeping back in. It should also check the exact strings for BUTTON1 to BUTTON5 so the square ranges cannot drift. Whether other files hold descriptions with the same symbols still needs a look.